ParsoGrammar::LoadLinked is one long function. It reads the whole linked-table format inline: the magic word, the slot bitmap, the header, and every field of every rule. The state it keeps between steps, the word reader, the slot count and the reference-ok flag, lives in lambdas that capture by reference. That makes the loader hard to read, and hard to check against SaveLinked when the format grows.

I want the loading code split into readable steps that follow the order SaveLinked writes in. The accepted and rejected inputs must stay exactly as they are, and so must the "malformed linked grammar tables" failure.

Today LoadLinked does everything itself. It clears the grammar and builds a WordReader over the words. It checks kLinkedMagic and reads the slot count, capped by kParsoMaxRules and rejected when zero. It reads the presence bitmap and creates an empty kGroup rule at each present slot. Then it defines two lambdas. The `ref` lambda resolves a word to a rule: 0 means null, and a word past the slots or pointing at an empty slot clears refsOk. The `needRef` lambda does the same but also fails on null. With those in place it reads the root, currentLine_ and the named list. Next comes a loop of roughly a hundred lines, one iteration per present slot, reading kinds, codes, flags, numbers, heads, references, texts, element and constraint lists, bitsets and the optional tables. Every failure path goes through `malformed`.

Nothing is wrong with the behaviour. The problem is shape. The shared state is only reachable through captured locals, so the rule reading cannot be pulled out without dragging all of it along. I'll add a private nested class, ParsoGrammar::LinkedReader. It holds a reference to the grammar, the WordReader, slots_ and refsOk_. `Ref` and `NeedRef` become member functions with the same checks. Its steps are ReadSlots, ReadHeader, which fills a caller-owned `named` vector, and ReadRule. ReadRule is split into ReadFields (returning the flags word), ReadLists and ReadTables(flags), matching the sections SaveLinked writes. The other files in this batch do the same kind of decomposition: the engine-table passes and the chunk parse's shared state. So a nested class fits here better than a struct of locals passed into free helpers. Because the class is nested, it can reach rules_, root_, currentLine_ and the private rule fields. That still depends on R's members being accessible to ParsoGrammar's nested classes, which I need to check against however GrammarRule grants ParsoGrammar access. The class also has to be declared in the header.

The order of reads has to stay exactly as it is, because the format is positional. The ReadRule body calls ReadFields, then ReadLists, then ReadTables, as separate statements, so there is no evaluation-order question. ReadFields keeps `flags` local and returns it so ReadTables can test kHasRepeatStops, kHasAtOnce, kHasPrefixPeers, kHasUpTo, kHasScanTable and kHasRunTable. The per-rule check also stays the same. The old code tested `in.Ok() && refsOk` after each rule, and ReadRule returns exactly that, so a rule cut short still stops the loop before the next one is read.

A few edge cases need care. ReadSlots must reject a bad magic, a zero or over-limit slot count, and a truncated bitmap, all before any rule is made. ReadHeader uses NeedRef for the root and for each named rule, so a null in either place fails. It caps the named count by slots_, as before. ReadSlots has to run before ReadHeader because Ref reads slots_. The LoadLinked condition `!in.ReadSlots() || !in.ReadHeader(named)` gives that order through short-circuiting. The `AtEnd` check after the loop stays, and so does the entry of `named` into named_. `malformed` still calls Clear(), which throws away the half-built rules, so it does not matter that the reader has already filled them.

LoadLinked itself shrinks to setup, the two header steps, a loop that skips empty slots and calls ReadRule on the others, the end check and the named entry. No caller changes, since the signature stays the same. The declaration of the nested class has to be added to ParsoGrammar.

The existing tests should show that the round trip is unchanged. I'd pin that down by running SaveLinked then LoadLinked on a grammar that has descriptions, prefix peers, up-to tables with and without a scan table, and run tables, then comparing the result with the grammar from Link. For failures I'd check a wrong magic word, a zero slot count, truncation at several points, trailing words, a reference one past the slots, a reference to an empty slot, and a null where a rule is required. Each of these should produce the same "malformed linked grammar tables" failure and leave the grammar cleared.